Receiving a frame on an XNet session takes many small socket reads: the header and then the payload are each fetched separately, and with a time-out wait in between. That is slow for every request and answer. Each frame's header and payload should arrive in as few socket calls as possible, on both the client side and the server's per-session dispatcher, with no bytes lost or reordered.

Today XNETRecvWait and the server's ReceiveBytes call NLRecv for exactly the bytes asked. Reading a 14-byte header and then the payload costs separate receives. On the client it probably also costs a readiness wait before each one. The fix is to let a short read ask the socket for a whole area instead, sized for a frame header plus the largest request payload. What goes beyond the request is kept for the next read. This header holds that state in the context: a buffer plus start and end offsets. I also add sessionSocketMs, which records the receive time-out the socket got at XNETConnect when it is blocking. When it matches sessionRecvMs, a receive can block in the socket directly and skip the readiness wait. The session slot needs the same buffer and offsets. Reads of at least the area's size go straight to the caller's buffer.

Kept bytes belong to one connection only. They must be emptied in XNETClientInit, XNETConnect, XNETDisconnect and EndSessionStream, and when a dispatcher slot starts. Otherwise stale bytes leak into a new stream. A read must take what is kept before touching the socket. Tests should pin down that frames split across and packed into single receives come through intact, and that reconnecting drops leftover bytes.